Reading a stored field's text always builds a fresh QByteArray. Callers that decode many fields in a row, in a loop over records, allocate a new buffer for every field only to read it once and drop it. We want a way to get the same decoded, blank-trimmed text into a buffer the caller keeps and reuses, returned as a view, so hot loops stop allocating per field. The results must match today's exactly.

Today unscrambleField trims the stored form and returns an empty result when the trimmed form is shorter than 3 bytes or starts with a 0 byte. Otherwise it reads the shift from the first byte minus FieldMarkerBase, appends decodedFieldCode for every byte from index 1 up to size minus 2, exclusive, into a reserved QByteArray, and returns the result trimmed again. That allocation is unavoidable for any caller. I'll move the decode loop into a helper, decodeField, which writes exactly size − 3 characters through a char pointer. unscrambleField then builds an uninitialized QByteArray of that size and fills it, so it behaves as before. The new unscrambleFieldInto resizes a caller-owned std::string to the same size, decodes into it, trims blanks, and returns a std::string_view into the buffer. A std::string rather than a QByteArray keeps the header's promise simple: the buffer keeps its capacity from call to call.

There are edge cases. Both functions must apply the same emptiness rule before the helper runs, because it assumes at least 3 bytes and a usable shift. The view is only valid until the buffer is next touched, which the header comment does not spell out. A test should check, over blank, short, zero-led, normal and garbage forms, that unscrambleFieldInto's view equals unscrambleField's bytes, including when one buffer is reused from a longer field to a shorter one.